The scale-2 editor benchmark quietly measures the wrong thing when the screen is narrower than the editor at that scale. The window never grows past its screen, so the CPU figure ends up belonging to a smaller editor. The benchmark should fail loudly in that case, and it should run on a screen wide enough for scale 2 without the user having to arrange one.

Right now the file's header asks the user to run the benchmarks under an Xvfb display that is at least 4930 pixels wide for scale 2. Editor_CpuWhileTheUnitStreamsAt20Hz then applies the scale, shows the editor and adds it to the desktop. Nothing checks that the window really reached 2465 times the scale. On a narrower screen the editor is clamped, and the benchmark reports the cost of drawing some other size as if it were scale 2.

The test-support display helper now takes a screen size, defaulting to 2560x1440x24. The benchmarks can therefore start their own server at a width that suits scale 2, and the header should say that DISPLAY just needs to be set. I still need to check where the benchmark program constructs that helper and pass it a wide enough size there.

Even with that in place, a guard is still worth having. Right after addToDesktop, I compare the editor's width with 2465 * scale. If they differ, I call SkipWithError with a clear message and break out of the loop. That way a misconfigured run produces an error rather than a wrong number.

I prefer comparing the width exactly over querying the display's size, because what matters is what the window actually became. To test this, run scale 2 on a deliberately narrow screen and confirm the skip. Then run it on the wide screen and confirm it completes.